The pause-menu and ending-screen tests each set up the same "game in play": shared resources loaded, a listed save "hero" as currentSave, and a temp game directory, keyboard, muted stderr and running game. Both also carry the same "leave now or ask first" logic for the main-menu button. This duplication should go, so the two screens stay consistent and new in-play tests are cheap to write.

Right now PauseMenuSceneTest and EndingSceneTest both derive straight from ::testing::Test. Each one loads the shared resources, sets theGame to null, makes a new SaveGame("hero", false) the currentSave, and keeps its own TempGameDir, CapturedStream over std::cerr, FakeKeyboard, CurrentSaveGuard and RunningGame. Each also has a destructor that resets the run and its own scenes() helper. I am moving all of that into a shared GameInPlayTest fixture in unit/menu/game_in_play_fixture.hpp. The pause test then builds only its WalkingScene("yard") run, and keeps savedText() and popups(), which no other test uses. The ending test keeps only the jackdaw name, reachTheEnd() and savedNumbers().

Member order needs care. The run has to be reset before the directory and the save guard are torn down, so I keep that reset in the base destructor rather than leaning on declaration order. The same duplication exists in the game code: PauseMenuBS and EndingBS both check MainMenuExit::asksFirst() and then either set confirming or call leaveToMainMenu. I am adding a MainMenuExit::leaveOrAsk(from) that returns whether to ask, and both buttons will use it. I still need to check that leave(from) does what owner->leaveToMainMenu() did, since that call goes away. The existing tests should show no change in behavior: Escape still opens the three buttons, and the main-menu button still either confirms or leaves.